When a recording is being followed and the user opens another record, following should end at that moment. Today the follower only notices at its next poll, so it still reports itself as following, its status line can linger, and the recording's end could replace the record the user chose. The opened record must stay shown and the follow status must clear.

Right now RecordingFollower detects another record only inside Tick. At the start of each poll it compares m_shown.Followed() with m_followed and calls Stop if they differ. So between opening a file and the next timer tick, Following() is still true. Nothing ends following at the moment the other record appears. I'd rather react to the event than poll for it. ShownRecord already emits shown, so I connect to it in the constructor and call Stop when m_followed is set and differs from what is shown. That makes the check in Tick redundant, and I drop it. The m_followed guard matters because the signal also fires when the follower itself shows its record, and when nothing is being followed. In StartFollowing I also enable the controls when not Recording(), so opening another record from the window is possible while following. How the controls end up disabled there still needs a look.

The test starts a real recorder writing 3000 samples split every 1000. It waits for the first file, follows the prefix, then opens that first file directly. After WaitIdle it expects Following() false and 1000 records. It then waits for the recorder to exit and checks that Series() is still null and FollowStatusText() is empty. That pins down that the recording's end neither replaces the opened record nor leaves a status line behind.